The certificate windows start out too cramped. The text fields in the two field columns are too narrow to hold a full name or place, as the paper forms allow. The notes box has no sensible size and grows or shrinks freely. The windows should open with room for realistic entries and a notes field of a few lines, so clerks can see what they type.

FinishLayout in CertificateWindow builds the right-hand column (photo and side layout) around the existing form grid. Today nothing there gives the form's field columns a minimum width. The columns therefore shrink to whatever the line edits prefer, and longer names or places are cut off. The notes_ edit gets no height bounds either. I want column 1 and column 3 of form_ to be at least the width of 24 'n' characters in the window's font. Basing it on the font keeps it right across DPI and font settings, and 'n' is a typical lowercase width, where 'M' would overshoot. The person block dialog and the homonym list move to 'n'-based measures too, so the sizing stays consistent.

For notes I bound the height between six and eight line spacings, and I guard for notes_ being null because not every certificate type probably has a notes field. The caption beside a multi-line field should sit at its top. That belongs in AddRow. A test could check that the form's column minimum widths are non-zero and that notes_ stays within its bounds.